When I go Back or Forward to an earlier result page and then close the program, the saved startup page keeps that page's text but the found counts of the last lookup. So the next start shows the wrong counts in the status line. Each page should keep and restore its own counts.

Today `addHistoryPage` stores the page text, the style block and the entry list in a `PageRecord`, but not the found counts. `writeStartup` always fills `page.displayed` and `page.total` from `FoundDisplayed` and `FoundReally`, which belong to the most recent lookup. When the shown page is `history().current()` after Back, the text comes from that record while the counts come from somewhere else, and the saved file mixes two pages. The fix is to give `PageRecord` its own `displayed` and `total`, fill them from `FoundDisplayed`/`FoundReally` when the page is appended, and have `writeStartup` take them from `shown` whenever it saves a page.

The fallback to the live counts stays for when the view is empty or there is no current record. The window should show the record's counts on Back and Forward too, probably in the history-show path, so the status line matches the page. The test double's `addHistoryPage` also has to fill the new fields. A test should look up two words, go Back, close, and check that the saved counts and status equal the first lookup's. It should then check that the next start shows them.